koralctl can print the DAY and NIGHT settings of one file, but there is no way to compare two saved settings files. Users should be able to run `koralctl diff FILE1 FILE2` and see only the settings that differ, without reading two full reports side by side.

Today the main dispatcher knows only `show`. Anything else prints "unknown command" followed by the usage text and returns kExitUsage. `RunShow` builds a `koral::Session`, loads the factory settings, optionally reads one file, and prints `FormatSettingsReport`. A diff command has to load two files the same way. So I am pulling the read-and-distribute logic, with its error message, out of `RunShow` into a shared `LoadSettingsFile` helper. That keeps the two commands from each carrying a copy of it.

In the dispatcher I add a `diff` branch that calls a new `RunDiff`, declared next to `RunShow`. I also add a usage line and widen the column of the existing `show` line so the two align. `RunDiff` still has to handle a wrong argument count and an unreadable second file. Tests should cover: identical files give no differences, one changed setting is reported, a missing file returns kExitFileError, and `show` output stays unchanged.